The name of the periodic rescan interval in the station watch loop says only that the code "looks again". It does not say what is looked at, so a reader has to trace how it is used. Give it a name that says it drives the rescan of the configured sources, and keep the behaviour unchanged.

Station::Watch loops until CurrentStop() reports something other than StopMode::None. On each pass it calls Reconcile on the result of ScanSources over m_settings.sources and the settings path, then blocks in m_watch->Wait for kLookAgainMs, which is 5000 ms. The comment above the constant explains the reason: a device can change behind a port number without any event in a watched folder, so the sources must be rescanned on a timer even when nothing fires. The name kLookAgainMs is vague about what is being looked at again. Since the constant only feeds the wait between ScanSources passes, I'm naming it for that, kRescanSourcesMs.

This is a pure rename. The 5000 value, the comment and the loop logic all stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Only the definition and the Wait call need to change. No new test is needed, and the existing build and watch tests covering this loop should still pass.